Small text-parsing helpers are copied across programs: the component test's communication thread has its own routine to strip the spaces the module pads its texts with, and several setup pages each carry their own whole-number parser. The copies drift apart in details such as signedness, bounds and blank handling. I want these helpers to live in one shared place and every caller to use it. Behaviour must stay the same, in particular how module texts like units and channel names come out.

In the comm thread, a file-local Trimmed looks for the first and last character that is not a space. It returns an empty string when there is none, otherwise the substring between them. ReadText, the temperature unit in ReadModule and the four-character slices for the DName entries all go through it. I want to route this to the shared Trimmed that takes the set of characters to strip, and pass only a space. The module pads with spaces, and tabs or other characters should not start being removed.

I keep a thin local wrapper rather than calling the shared function inline at each site, because it names the reason (module padding). I rename it to TrimmedText. A local function called Trimmed in the anonymous namespace inside axo::comptest would hide the shared overload during unqualified lookup. Its own body could then not call the two-argument version. The wrapper needs the shared header included. The shared function has to match the old results for the edge cases: an all-space slice gives an empty string, inner spaces are kept, and a string with no padding comes back unchanged.

The same cleanup covers the setup pages. One drops its own WholeNumber and its charconv include entirely. The other keeps a QString-taking wrapper that trims and then calls axo::WholeNumber with a 0 to max range on a signed type, and that page's callers probably need a look for the type change. A test should pin down Trimmed with " " on empty, all-blank, leading, trailing and inner-space inputs. It should also check WholeNumber at 0, at max, one past max, negative input, empty input and trailing junk.